Several render test files each declare constants named kMovie and kScene, and a helper like Solid, in an anonymous namespace. That works while each file builds alone. When test sources are compiled together, for example in a combined or unity-style build, those names probably collide and the suite fails to build. Each test file's fixture names should be unique so the tests can share a unit and still behave as they do now.

This linked-mesh render test keeps its movie JSON and Lua scene in two file-level constants, kMovie and kScene, inside an anonymous namespace. The test bundles kScene as media/script/scene.lua and passes kMovie to kelo_test::MakeGameBundle. Other test files use the same names for their own fixtures. An anonymous namespace only separates translation units. Once several sources are merged into one, the definitions probably clash as redefinitions.

I could wrap each file's contents in its own named namespace, or leave these files out of any combined build. Both add structure that nothing else needs. Giving each constant a name that says which test owns it is smaller and easier to read, so here they become kLinkedMovie and kLinkedScene. The sibling files follow the same pattern: kPoseMovie, kBoundsScene, kSkeletonMovie and so on. In one of them, a per-file Solid PNG helper gives way to a shared kelo_test::SolidPng rather than getting a unique name. The content of the constants stays exactly the same. Only the identifiers and their two uses in the test body change. I still need to check the remaining test files for other shared helper names, such as Page, which also appears in this file and the pose test.

No new test is needed. The existing LinkedMeshRender test must build and pass as before, with the same bundle, the same headless run arguments and the same screenshot checks. The combined build has to compile cleanly with every renamed file present.